Message boxes pass carriage returns through unchanged. These come from the design's texts or from files saved with CR LF line endings, and a screen reader that reads the box's text as-is may read them aloud or trip over them. Each break should reach the box, and its reader, as a plain newline.

Today MessageBox::show takes fullText and runs it through readableText, which keeps the text from being taken as markup and keeps it from growing huge. The result goes into a const QString called text, and that is what the box shows. Nothing touches line endings along the way. A CR LF pair from a file, or a bare CR in one of the design's texts, looks like a line break on screen, but the raw CR stays in the string that assistive technology reads. The fix is to make text non-const and normalise it right after readableText. I have to replace CR LF first and only then any remaining lone CR. If I did it the other way round, CR LF would become two newlines and add a blank line.

Doing this in show, and not at each caller, covers every source at once. It also keeps the cleanup next to the other "as the program got them" rules. I still need to check whether readableText truncates, because a cut could split a CR LF pair. In that case the trailing CR simply becomes a newline. A test should pin down that "a\r\nb" shows as "a\nb", that "a\rb" becomes "a\nb", and that "a\r\r\nb" comes out as exactly two breaks.